When the e-mail check reports the transport policies of a domain, a record that cannot be used (DNS failure, several records, or a broken one) should be described the same way for MTA-STS and for TLS reports, with the same colour and the same kind of problem value on the line. Neither the case of several MTA-STS records nor a TLS-RPT record whose report destination is neither mailto: nor https: is covered by a test today. Both should be reported plainly, and no policy should be fetched when the MTA-STS record does not count.

Today EMailStsSection handles the MTA-STS record in its own chain. A DNS failure, None, Several and Malformed each get their own maroon or navy line, with language keys such as Main|OutStsDns, OutStsSeveral and OutStsTxtBad and, apart from None, an sts_problem value. The TLS-RPT record is read further down with sts::ReadTlsRptRecords and probably has a parallel chain of its own. So the two kinds can drift apart in wording and in the values they carry.

I will put the fault reporting in one lambda, recordFault. It takes a label ("MTA-STS" or "TLS-Berichte"), the field name for the line value, the record name, the DNS answer, the TxtState, the text and the sts::Problem. It writes the maroon line and returns true for a failed lookup, Several or Malformed. For a valid record and for none it returns false, so each caller still handles those itself. MTA-STS then prints its navy "kein Eintrag" line for None and fetches the policy only when there is no fault. The messages move to shared keys (Main|OutStsRecordDns, OutStsRecordSeveral, OutStsRecordBad) with the label as the first parameter. The language files probably need those keys, and the old MTA-STS keys may become unused, which still needs a look. The TLS-RPT branch has to call the same lambda in place of its own lines.

For the test, the scripted DNS zone gets a several.test domain with two STSv1 TXT records and a TLSRPTv1 record whose rua is an http URL. These rules sit ahead of the generic _mta-sts. and _smtp._tls. prefix rules so that they take effect. The expected section pins down the exact texts: the "mehrere Einträge … keiner gilt." line for MTA-STS, and the "fehlerhaft, kein mailto:- oder https:-Ziel" line with the masked record text for TLS reports. No policy line may appear between them.